The offscreen picture finder, like the timing tool, still seeds its list with the capture's own scan of the page markup before asking the engine. That duplicates the live document's findings and brings in the capture's view of types. The wanted result is a picture list that comes only from the live document and the page's requests, so every caller reports the same thing.

Right now findPageImagesOffscreen builds a PageImageInventory from addScannedMarkup, using the browser's BodyMarkup and LocationURL, as soon as the run starts. It captures that inventory in the settle timer and hands it to PageImageFinder::find as the starting list. The timing tool's inventoryOf does the same. addScannedMarkup and addCaptureLists are being removed from the inventory code, together with its dependence on ImageLists and MarkupScan. The inventory also no longer takes a data: address's type from the address itself. Instead the finder derives type and byte count from the bytes of data: addresses and local files. So both callers now start the finder with an empty inventory, and the finder alone fills it.

A side effect is that the markup snapshot is no longer taken when the page loads, so nothing from before the settle delay goes into the result. giveUp.stop() and the later restart stay where they are. A test should check that an offscreen run on a page with img elements and links to pictures still lists them, found from the live document. It should also check that a data: picture gets its type from its bytes.